The listening bar keeps playing an old copy of the grid after an analysis run changes it. Clicking a cell in the degree-chord panel only highlights and analyses the column; it plays no sound. Both should follow the grid as it stands now: the bar refreshes after an analysis, and a degree click sounds its chord.

Today Run_Analyse shows each analysed line with Aff_Ligne_Analyse, redraws the degree headers when any line came back, and returns the lines. Nothing tells the listening bar, so the bar keeps whatever copy of the grid it took when it opened. Clic_Degres sets the clicked cell's background, records ligne_clic_degres_ and calls analysis::Clic_Colonne_Analyse, and there it stops, so the user hears nothing.

The header now declares private helpers, Rafraichir_Barre_Ecoute and Jouer_Accord_Degre, and the new listening file holds the player and bar logic. I only need to call them from here. I put the refresh under the same non-empty check as Aff_Entetes_Degres, so an analysis that changes nothing leaves the bar alone. I will look at whether the refresh does nothing when the bar is closed. The chord is played after Clic_Colonne_Analyse so the document is already updated. Tests can install fake players through Fixer_Lecteurs. They should check that a degree click sends one chord to the main player, and that after an analysis run the bar holds the new grid.